When a piece contains a character that has no token in the vocabulary and no unknown token is configured, that character is dropped. Every token after it then reports byte offsets shifted left. Offsets for the remaining tokens should point at their real bytes in the piece, so callers can map tokens back to the input text.

Right now a Symbol carries only its length. word_to_tokens rebuilds offsets by summing the lengths of the symbols that came before it, starting from zero. In merge_word, a character with no vocabulary entry and no unk token never reaches Word::add, so its bytes go missing from that sum. Every later token's offset is then short by those bytes. Summing can't work once gaps are allowed, so I'll have each symbol record its own start. Word keeps an end_ cursor that add advances. A new skip method moves the cursor past characters that get no symbol.

Merging also has to change. left.len += right.len is wrong if a skipped gap lies between two symbols that get merged. The merged length should run from left.start to the end of right, so it covers the gap. word_to_tokens can then read s.start directly. Tests should check offsets after a dropped character, including a merge across such a gap, and check that offsets without any gaps stay as they are.